The archive view of table objects is not wired up. Opening an archivable table always leaves its archived rows visible, whatever the application's archive option says. The archive and unarchive commands do nothing. While archived rows are shown, a user can also add a new row that refers to an archived object. Opening should honour the application's archive setting, and inserting a reference to an archived object should be refused with a clear message.

Today HandleAfterOpen always calls ApplyArchiveFilter(false). That call does nothing, and GetArchiveStmt returns nullptr, so no archive restriction ever takes effect. The call needs to pass whether the object-info manager has CObjectInfoMgr::kOptArchiveOff set. When archiving is off for the application, archived rows stay visible. Otherwise they are hidden at open, and ApplyArchiveFilter itself only acts for an archive-active object in browse state with the navigate right. This means new includes for the app manager, the object-info manager and the table-instance manager. The test should check that after open the Filter equals ArchiveFilter when archiving is on.

The other gap is insertion. If a user has switched archived rows on, the Filter no longer contains ArchiveFilter. In that case a new row could reference an archived object through one of its reference columns. ArchiveRefFields now carries each column with its destination object, so HandleFieldValidate can find the field being validated. It asks the table-instance manager whether the new value refers to an archived object, and if so throws EPlain with "Archivierten kann nichts hinzugefügt werden." I check only in dsInsert state and skip null or empty values. I stop after the matching field. Edits of existing rows are left alone, and so are states where the archive filter is still applied, since archived targets are hidden there anyway. A test should show that an insert with an archived reference is rejected and that one with a live reference passes.